The read benchmarks only compare our JSON reader against other JSON libraries. There is no floor for what building the timeline model alone costs, and no raw text-reading baselines. Without these, we cannot tell how much of our read time is parsing and how much is model construction.

RegisterReadBenchmarks walks every workload and registers the contenders against the same text: RapidJsonDom always, and Nlohmann only when the workload is valid UTF-8. Nothing measures the cost of producing the model with no text involved at all. So I'll add a ModelCopy benchmark that copies workload.timeline, which is the floor. Next to it I'll add a set of text readers, each registered under its own name from a TextReaders() table. A table, rather than one hard-coded Register call per reader, lets new readers plug in without touching this loop. I only capture the text and read function pointers, so the lambdas stay cheap to copy.

Some readers might not handle invalid UTF-8, the way nlohmann can't. That gating probably belongs inside the table, so it needs a look. The consistency check has to grow too. CopyModel must equal the timeline, and every text reader's model must equal ours, or the timings compare different work. The write side also gains a TakeString variant.